Restoring a backup currently works with the program's single global database connection. It reads it, closes it and opens it again through module-level startup helpers instead of through the main window it is restoring for. That hidden coupling makes the restore dialog hard to test on its own, and it means the connection the dialog acts on is not the one the window says it owns. The restore, including its fallback when reopening fails, should work entirely through what the main window hands it, and behave exactly as it does now.

Today DialogoReposicao::RepoeBackup takes the database path from the global Ligacao(). It uses the same global to summarise the current database with ExameBackup::resume and to clear the copy's timestamp with esqueceMomentoCopia. During repoe it passes a lambda that calls the free FechaLigacao(). Reabre calls AbreLigacao with "Access" directly, both on the main path and on the path that puts the previous database back. Because of this the dialog includes the startup module and reaches past its Janela struct. That struct already carries dono, gravaTodasLinhas, recarregaBaseDados and terminaPrograma.

The cause is simply that the connection operations were never part of the window contract. I am adding three callbacks to DialogoReposicao::Janela: ligacao returning BaseDados&, fechaLigacao, and reabreLigacao. The dialog then uses m_janela for all of it and no longer includes the startup module. I could pass a BaseDados& into the constructor, as Frm_Tabelas and Frm_Frame2 now receive one. That does not fit here, because the restore closes the connection and opens a new one in the middle of the operation, so any reference held from before would dangle. A getter callback re-reads the current connection each time, so after reabreLigacao the call to esqueceMomentoCopia sees the fresh one. Since fechaLigacao is already a std::function<void()>, it can go straight into repoe in place of the lambda.

The edge cases stay as they are. If reopening fails, Reabre closes through m_janela.fechaLigacao and tries to put `antes` back. If that second reopen also throws, it closes again. The "Access" argument now lives wherever reabreLigacao is built, and the header comment says it opens "as the start opens it" and throws ErroBaseDados. That matters because both catch blocks rely on that exception type. ligacao is documented to throw when the connection is closed, so it must not be called between fechaLigacao and reabreLigacao. The current order respects that.

Elsewhere, whoever builds the Janela has to fill in the three new members. That is probably the main window, which has the matching entries in ContextoJanela to forward. Tests that construct DialogoReposicao need the same members. Callers of windows that no longer reach the global themselves, such as the category and movement editor test helpers, now include the startup module to pass Ligacao() explicitly.

A test should give the dialog a Janela whose callbacks record their calls. It should check that a successful restore closes through fechaLigacao, reopens through reabreLigacao, and then reloads. It should also check that when reabreLigacao throws, the previous database is put back and reabreLigacao is tried once more, with a final fechaLigacao if that also fails.